On the creator page header, a long creator name or subtitle can wrap onto as many lines as it needs. That pushes the description and the rest of the layout down and looks untidy. Names should be capped like titles elsewhere in the app, and the subtitle should stay on a single line.

In this file, `header` builds a details column from three parts: `creator_name_row`, then `text(creator_header_subtitle(creator), 13.5f, theme.muted_text)`, then the description. `creator_name_row` puts `text(channel.name, name_size)` beside an optional verified icon. Neither text sets a line limit, so the layout lets them wrap freely. The same gap exists across the other pages, and they are getting `with_max_lines` on titles (`k_title_lines`) and on one-line meta and subtitle rows. I'll apply that here so the creator page behaves like the rest.

The name is a title, so it gets `k_title_lines` and not a hard 1. The subtitle is a meta line and gets 1. I'll leave the description unbounded because it is body text. `creator_name_row` is a shared helper, so capping the name there also affects its other callers, which probably want the same limit; I should check them. A test should confirm that a very long name stops at `k_title_lines` lines and that the subtitle stays on one line.